The self-extractor cannot open WinZip AES-encrypted entries (method 99). It only understands the traditional ZIP encryption, so archives made with WinZip or 7-Zip using AES are refused as being of an unknown method. Users should be able to extract these entries, for 128-, 192- and 256-bit keys and both vendor versions, with the usual password prompt. An entry whose data does not match its authentication code should be reported as such, not written out as good.

Today the entry walker knows only one kind of encrypted entry. SeekEntryData skips past the name and extra field. ReadEncryptionHeader always reads the fixed 12-byte traditional header. MethodKnown accepts only stored or Deflate, going by the local header's method. The password prompt in the driver calls CheckPassword directly on that 12-byte header. An AES entry carries method 99 and keeps its real method, strength and version in an extra field. Its data begins with a salt, whose size depends on strength, and a 2-byte verifier, and it ends with an authentication code. None of that is parsed now.

I'll read the AES extra field inside SeekEntryData, since the walker is already positioned there, and cache it. I'll expose the strength and version so callers don't reparse it. I'll widen the encryption header buffer to EncryptionHeaderRoom, which is 18 bytes. That is enough for the largest salt plus the verifier, so one buffer serves both schemes. Rather than branch in the driver, I'll move the password check behind PasswordFits, which picks the traditional check byte or the AES verifier. An empty password is refused either way.

MethodKnown must reject an AES entry that is not flagged encrypted, that has no readable field, or whose compressed size is too small for salt, verifier and code. If all is well, it judges the inner method. The decoder then needs to feed any leftover ciphertext through the hash and compare the code, reporting a mismatch as a new EntryNotAuthentic result.

The test builder must be able to write AES entries, including AE-2 with a zero CRC. Tests should cover each strength, wrong passwords, a tampered code, and a truncated or missing field.